Each engine test that needs to watch frames builds a Receiver and then repeats the same connection to the engine's sendFarmeSignal, using a blocking queued connection. This three-line block appears in six tests. It is easy to copy it wrongly, for example with a different connection type, and then a test no longer matches how the widget receives pictures. I want a Receiver to be tied to an engine in one step, always with the blocking hand-over the widget uses. The tests should read more simply and check exactly what they do now.

Right now Receiver is a plain QObject. It has a frame counter, the last QImage and an onFrame slot, and it knows nothing about the engine. Every test creates an ImageProcessing engine, gives it a scripted frame source, default-constructs a Receiver, and then connects sendFarmeSignal to Receiver::onFrame with Qt::BlockingQueuedConnection. The connection type matters. The engine emits from its own capture thread, since the tests compare QThread::currentThread() against &engine. The blocking connection makes that thread wait until the test thread has taken the picture, which is the hand-over the widget relies on. If one copy used a plain queued or direct connection, that test would quietly check a different timing.

The fix I'm choosing is an explicit constructor that takes the engine by reference and makes that one connection. I could instead add a small free helper that builds and connects a receiver. However, Receiver is kept on the stack in each test and other connections use it as their context object. The photo-result test connects sendTakePhotoImageSignal with &receiver as the target. A constructor keeps the object where it is and keeps its address stable. Marking it explicit stops an engine from ever being turned into a Receiver by accident. I leave the default constructor out, because every test that uses Receiver wants this wiring, and having no way to make an unconnected one is the point.

The other connections in the tests are not about frame delivery, so they stay as they are. These include the photo logging lambda, the closeCameraSignal check with Qt::DirectConnection, and the sendTakePhotoImageSignal collector. The order of declarations also stays the same: the engine is declared before the receiver. Because the connection is now made inside the receiver's constructor, it is still set up before engine.begin() and openCamara() are called. No frame can arrive before the receiver is listening, just as before. The receiver has no parent, so its lifetime is still the test scope.

Thread affinity is the one edge case to keep in mind. A blocking queued connection deadlocks if the signal is emitted from the receiver's own thread. The constructor runs on the test thread, so the receiver lives there, while the engine emits from its capture thread. That is the same arrangement the inline connects had, so nothing changes here. It is still worth keeping the comment on the constructor, so nobody later moves a Receiver onto the engine's thread.

Nothing outside this test file needs to change for this. The tests should behave exactly as before. Frames still arrive and receiver.frames still rises above zero in the QTRY_VERIFY checks, and the waited-time and counter-based frame tests still see the same deliveries. The photo results still land through the receiver's context. Running the whole suite and seeing no change is the check that the shared constructor reproduces the old wiring exactly.